In the unit manager's pool teardown, each pool is freed in one place and its pointer is set to null separately further down. If someone adds a pool and forgets the second step, a dangling pointer is left behind. Freeing a pool should always clear its pointer too, so the two cannot drift apart.

Right now Release takes a plain void pointer and calls SGE_MemFree only if it is non-null. FreePools then has a separate block that assigns nullptr to pAttrs, pUnitPool, pLinkNodePool, pDataBlockPool, ppSightings, pOrderPool and pIdIndex. This is two lists of the same fields kept in sync by hand. Missing an entry in the second list leaves a freed address in the manager, and a later FreePools or a use-after-teardown would touch it. I will make Release a template taking a reference to a typed pointer, so it can free and null the pool in one call, and then drop the manual block. A template is needed because a void*& can't bind to pointers of other types, and ppSightings is a pointer-to-pointer.

Edge cases: a null pool still skips the free and stays null, and running FreePools twice remains harmless for these fields. nIdSlots and the free-list reinit are unchanged. Other Release callers probably pass lvalue pointers already, but they need a check since temporaries will no longer compile. A test should confirm every pool field is null after FreePools and that a second call does not double-free.